Bidi layout caches have to be keyed on lines and buffers. Today a new line or buffer can be allocated at a freed one's address, so it can pick up a stale cached layout. Each line and buffer needs an identity that is process-unique and never reused. A line recycled by the ring should stay recognisably changed.

Bidi paragraph layouts are now going to be cached so that an edit on one row of a wrapped right-to-left paragraph rebuilds all of its rows. A pointer to a BufferLine or Buffer is not a reliable key for that cache. When an object is destroyed, a new one can land at the same address, and the cache would then treat it as the old object. So I'm giving each one a monotonically increasing id from a relaxed atomic counter starting at 1. Lines get theirs through BufferLine::nextId(), and Buffer takes one in its constructor. A copied line has to receive a fresh id rather than the source's. The ring reuses lines in place through resetForReuse, which keeps the object and so its id. For that case I bump a separate recycleGeneration, so cached data keyed by the id can still be invalidated.

The test should pin this down using std::optional. It should check that a copy gets a different id, and that a line reconstructed in the same slot gets an id distinct from both the original and the copy. It should check that resetForReuse keeps the id but changes recycleGeneration. Finally, it should check that a Buffer re-emplaced in the same storage gets a new id().